Once a sender gets past the receiver's trust check, zor-target takes whatever record and checkpoint picture it is sent and restores it. A trusted peer could offer a record whose group names climb out of the runtime's cgroup tree, a rootfs holding device nodes, or CRIU images whose processes hold more capabilities than a container is given or lack no_new_privs. The receiver should refuse each of these with a clear reason, fail with its usual refusal status, and leave no record, files, cgroups or processes behind. A separate fault test also checks for the receiver's "dropped a connection" message only after killing it, which is unreliable.

In the receiver, the offered record is parsed with container_from_json and then judged by reason_to_refuse, and the folder is received and handed to adopt_and_restore. Nothing between those steps checks what the record or the images actually contain. So a peer whose certificate is trusted decides the cgroup group names, and whatever the CRIU core images say about capabilities and no_new_privs. The receiver will get a check on the record right after parsing and a check on the received images against container_capability_mask before restoring. The bundle's capability list will come from the same kContainerCapabilities table, so the two cannot drift apart. My part here is the test that pins this down from the outside.

The migrate command only ever sends honest pictures, so it cannot produce these forgeries. Instead the test drives the transfer library directly. It checkpoints a real counter container and copies its picture for each case. It connects to a target and secures the channel as a sender with machine_identity(state_), trusting the first line of "trust show" from the receiver. Then it runs offer, send_folder, await_running and commit, and catches the Refusal. This is why the file needs transfer.hpp and nlohmann/json.

There are four cases. The first is a record whose group name is "../../zor-forged-escape" with a mem limit. The second puts a character device made with mknod/makedev at rootfs/null. The third raises the process capability mask in the core images from the allowed bits (5, 10 and 29) to include bit 21, CAP_SYS_ADMIN. The fourth flips the encoded no_new_privs field from 1 to 0. For the image cases I patch the bytes in place: I find the protobuf varint of the mask, or the three-byte no_new_privs field, in every core-* file and replace it with something of the same length. Both masks sit in the same varint width, so the lengths match. The helper returns how many replacements it made, and each image case expects more than zero, so the test cannot pass vacuously if the encoding ever moves.

For every case I check that the refusal text contains the expected phrase and that zor-target exits with 106. I also check that "search -n forged" at the receiver gives 102 and that no incoming folder remains. real_runtime::leftovers must report nothing, and a find under /sys/fs/cgroup to depth 6 must turn up no zor-forged-escape. The group case matters most there, since a refusal that comes after a cgroup was already made would still fail the test.

The mknod case probably needs root, like the rest of these runtime tests. The picture folder is removed before and after each case, so a failed case does not spill into the next one. SCOPED_TRACE names the case so a failure says which forgery got through.

Separately, FaultsLeaveTheContainerOnceAndRunning sends SIGTERM and only then looks for "dropped a connection" in the receiver's stderr. The receiver may not have logged the drop before it is killed. I'll wait up to ten seconds with wait_until for the message and only then terminate it. The comment will say that it drops the refused sender and keeps waiting until it is ended.